The phase-cell halftoning kernel has two ways of placing dots. The fast path, used for the subposition/scale cases of 2 or 4 columns, works from per-level step tables built once with the gain and diffusion tables. The general per-plane path instead tests each dot and spreads its error from the raw tables and share rule every time. Other kernels are moving to one shared precomputed step. The general path should do the same, so all paths share one per-dot rule and produce the same dots, dot counts and error rows as now.

Right now Convert fills m_aSteps through BuildLevelSteps, guarded by m_fStepsBuilt, only inside the fast-path branch. That branch runs when columnSource is COLUMN_SUBPOSITION, output is OUT_SCALE, w is 2 with N of at least 4 or w is 4 with N of at least 8, and the line is inside. The general loop never reads m_aSteps. For each plane it calls TestDot with acc[p][c], row[below], the level, m_sb4Gain, m_Tables and the noise index, then calls Distribute with ShareRuleOf(level) to update the accumulator and both error entries. So one kernel holds two versions of the same per-dot arithmetic, and only one of them uses the precomputed form.

I want the general loop to use the level's precomputed step: read the accumulator into an int32_t, run the step against row[below] and row[behind] with m_aSteps[level] and the index, and store the result back into acc[p][c] as int16_t. The dot bit and the m_asb4DotCount update stay the same. This is the single step the other kernels are moving to. The catch is that the general path can now run before the fast path ever has, or in a kernel that never takes the fast path. So the lazy build has to move ahead of the branch and run on the first Convert whatever the configuration is. Keeping it behind m_fStepsBuilt means it still runs only once.

I still need to confirm that the step reproduces TestDot followed by Distribute exactly, including the 16-bit wrap of the accumulator and the error entries. A test should run configurations that miss the fast path, such as a different column source or output, other widths, or a line that is not inside. It should check that dot bits, dot counts, error rows and the noise index match the current output, with the very first line taking the general path.